When a disk's copy file does not hold the number of records its information file names, the restore blames the copy alone. It says the copy "was cut short" or "holds more than" the records. But a damaged count in the information file looks exactly the same. The message should name both files and both numbers, and say that one of them is damaged. That way the user does not trust the wrong file.

Today CopyLengthProblem compares the copy file's length with count times recordLength. If it is shorter, the message says the copy ends before the named records and was cut short. If it holds a full record or more past them, it says the copy holds more than them. A trailing part record is allowed. Either way the copy file takes the blame. A count written too large in the information file produces the same shortfall, and a count too small produces the same surplus, so the message claims more than the check can know. I would rather not try to guess which file is at fault. I will keep the allowed range the same, from records*record up to (records+1)*record, and report the disagreement. The message names the copy's whole-record count (length divided by recordLength, singular for one), the information file by name, and the count it claims.

That means the function needs the information file's name, so both callers change. The year restore passes its infoName, and the set restore passes format.infoName. The header comments need rewording to match. Tests should pin down a few cases. A copy of exactly count records, or with a part record extra, gives nothing. A short copy and a long copy both produce the disagreement text with the right whole count and count. A single whole record reads "whole record".